The pattern reader's tests, like the rest of the tree, still use the old Delphi-style names. Point types are TDataType and TRList, and the headers live under directories such as graph/, index/, common/, export/ and print/, which no longer say what they hold. The NSMA file reader sits under "graph" even though it draws nothing. The source is being reorganised into directories named for their purpose and types named for what they are. The reader tests need to follow, so they compile against the new layout and keep checking the same parsing behaviour unchanged.

This test file checks the NSMA pattern reader: ParsePoint, ReadPattern and LoadPatternFile. It includes the reader through "graph/PatternReader.h". It builds expected values with TDataType(angle, level) and compares whole cuts against TRList literals such as {{-180, -70}, {0, 0}, {180, -70}}. Those names are leftovers that tell a reader nothing. TDataType is a single pattern point with Angle and Level fields, and TRList is the list of them stored in each CutPoints entry. The reader also lives under a directory called graph, although it only parses text.

The wider tree is moving to clearer names. The reader goes under adf/, the index code under catalogue/, the shared helpers under base/, the page drawing under pages/ and the exporters under output/. In the types, TPrint becomes PageMapper and TGIFImage becomes GifImage. For this file the relevant renames are the header path, TDataType to PatternPoint and TRList to PatternPoints. Once the reader header exposes only the new names, this test stops compiling unless it follows.

I could add aliases in the header so the old names keep working. That would leave two spellings of the same type and hide whether every caller has moved. The other callers are changing at the same time anyway: the hardening tests, the fuzz target, the benchmarks and the CLI commands. A clean rename with no aliases is simpler, and a missed spot fails at build time instead of lingering. So I change the include and every construction and literal of the two types, and nothing else.

The semantics must not move. The points still compare with EXPECT_EQ, so PatternPoint needs the same equality operator, and its Angle field must keep its name because the ParsePoint test reads p.point->Angle directly. PatternPoints must still brace-initialise from nested pairs, which means it should stay the same vector-like container. The cut indices CutHH, CutVV, CutHV and CutVH, the PolarizationTexts array, FeedKind and LoadStatus are not touched, and the test keeps using them unchanged. The error helper floatError and the rejected-input loop ("inf,1,", "nan,1,", "1e400,1," and the rest) stay exactly as they are.

Beyond this file, the build probably needs its source lists and include directories updated for the moved headers, and that still needs a look. I should also grep the tree for any remaining TDataType, TRList or "graph/PatternReader.h" after the edits, including the tools and documentation comments.

The tests already pin down the behaviour that matters, so no new assertions are needed. The existing ones cover:
- dot-decimal and exponent parsing, including ".5" and "5.";
- rejection of inf, nan, hex and out-of-range values;
- collection by polarisation, with a second block appending to the same cut;
- cut keywords skipped inside a point block;
- LF, CRLF and CR line endings giving the same points;
- a million-character line and an overlong number;
- the 720-point real file whose first point is (-179, 8.31).

If all of these pass unchanged apart from the type names, the rename is behaviour-neutral, which is the whole point of the exercise.